The tests that drive writes in a child process each carry their own fork, pipe and waitpid code. Some run work under a file-size limit and read back what it reported. Others only want the id of a process that has already ended. The copies differ in small ways, and every new disk-full test invites another one. Separately, replaceFile no longer hands its producer a QFile, so a test that reads the temporary file's name by treating the device as a QFile now casts to the wrong type. The tests should share one child-process helper and still observe the temporary name correctly.

Today this test file defines two local helpers. endedProcessId forks a child that exits at once, waits for it, and returns its pid. replaceWithFileSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls replaceWith, writes "failure|reason" into the pipe and exits. The parent reads until end of file and reaps the child. The settings tests carry an almost identical inChildProcess taking a std::function, and the run-output-names test forks inline to get an ended pid. I will move both patterns into a shared ChildProcess.h and use it from all three places.

With the shared helper, replaceWithFileSizeLimit keeps only what is particular to it, all inside the lambda passed to inChildProcess. That means the signal and rlimit setup, the call, and formatting the outcome as the failure number, a bar and the reason. I keep the limit in the child rather than setting and restoring it in the test process, because a limit that outlived a failed test would break every later one. The local endedProcessId goes away in favour of the shared one. This file then no longer needs sys/wait.h.

replaceFile now builds its temporary through OutputFileDevice. That type creates the file, reports whether the name was taken, finishes the write and discards the file on failure. The long-name test captures the temporary's path inside the producer by casting the device to QFile. A static_cast to QFile would now be wrong, so it must cast to OutputFileDevice and use its fileName(). The test needs to include that header. I should still check that OutputFileDevice really exposes fileName() as the cast expects.

The tests should keep pinning what they pin now. The disk-full cases must still report a write failure with a reason, leave the existing file untouched, and leave no temporary behind. The long-name test must still see the temporary name that replaceFile actually used. The run-output-names test must still build its stale name from a pid that is no longer running.